The Sof access tests check a child's fatal end loosely. Each expectation is a regular expression built from report lines plus an "Exiting" marker, matched leniently. The closing of the Sof files still open, which the fatal end prints, goes unchecked, and the descriptor number in the partial-resize dump is accepted by pattern. As a result these tests would not notice if a fatal end closed the wrong files, closed too many, or closed none. They should instead expect the child's whole output exactly, including which object files get closed and in what order.

The tests also repeat the same block of code to build small text object files, and that block should be written only once.

Today these tests rely on a local helper, expectFatal. It builds reportLine(unit, "Sof", method, code, message) plus EXITING and passes that to isFatalEnd with a trailing true. That flag probably makes the match lenient, so anything the child prints after "Exiting" passes. That leftover output is where the fatal end announces "Closing all Sof files" and each file it closes, and none of it is verified. The lifecycle tests already assert this closing for one file. The access tests, with many more children, assert none of it. The shared helpers are moving to exact comparison: endsFatally, with fatalReport, errorLine, EXITING_TEXT and sofClosing. This file has to follow, and once the match is exact, every closing line has to be spelled out.

I'm moving the helper into the fixture as expectSofFatal so it can call path(). It takes the list of files the child still has open, which defaults to the child's own child.sof, and appends closing(open). closing maps the names to directory paths and hands them to sofClosing, or returns nothing when the list is empty. Making child.sof the default keeps most call sites a straight rename, and the exceptions have to state their files explicitly.

Three cases are exceptions. In the copy test the child also creates child2.sof before it fails, so both files are closed in the order they were opened. In RefusedArguments, four bodies close the file themselves before the refused call, so nothing is left to close. I'm adding a closed field to Case that defaults to false and setting it on those four, then passing an empty list when it is set. TextObjectOfUnknownSize is subtler. The parent holds u.txt open while it forks, so a child's fatal end would inherit it and close it too. That puts an extra path in the output and may touch the parent's file. Running both children before the parent opens u.txt avoids this and keeps the expected closing at child.sof alone.

The partial-resize dump matched the descriptor with "[0-9]+", and that pattern no longer fits an exact comparison. I'll pull the number out of the child's own output with allMatches on "fp_d = desc #([0-9]+)\n". I'll assert exactly one match, so a missing or doubled dump fails clearly instead of indexing past the end, and then splice the captured number into the expected text. The rest of the dump no longer needs literal() escaping and becomes a plain string. In the seek test the File error comes first and is not itself fatal. I'll express it with errorLine, followed by the fatal Sof report, which fatalReport probably covers including the exiting text, and then the closing.

Separately, three tests repeat the same create, put(name, 1, -1), puts and close sequence. A writeText helper taking an initializer_list of name and text pairs removes that repetition and needs the initializer_list include. It writes its objects in order and keeps the ASSERT_TRUE checks, so a failure still stops the helper, though not the test.

What the tests should pin down is the full output of each fatal child: the report, the exiting text, and exactly the set and order of files closed, with none when the body already closed its file. Open questions I still need to check are whether endsFatally treats trailing output strictly and whether sofClosing's format matches what the fatal end prints for several files.